The tag tool's fast reader, which runs once per file during a scan, does not always agree with TagLib. A file that holds only an ID3v2 tag, or one that is cut short, is rejected as "not an MP3 or WMA file" even though its tags have text. APE tags are ignored, compressed ID3v2 frames are silently dropped, and unsupported tag versions are skipped. The reader should return exactly what TagLib would find when it fully understands a file. In every other case, TagLib should decide, so results stay the same without giving up the fast start.

Today `ReadMpegTags` reads an ID3v2 tag at offset 0 and quietly skips anything it cannot handle. It gives up on versions outside 2 to 4 and on a bad extended header. It skips compressed or encrypted frames, and it stops at a frame that runs past the tag body. It then demands two consecutive MPEG frames within the first 16 MiB after the tag; without them the file fails outright. Only after that does it fill empty fields from ID3v1. The reader returns only success or failure, so it has no way to say "I am not sure".

The cause is that this reader and TagLib's view of the file drift apart. TagLib unpacks compressed frames and keeps part of a frame that overruns the tag. It reads an APE tag before ID3v1, and it may find an ID3v2 tag that does not sit at the start. TagLib also accepts a tag-only file when that file has text. Each of these cases gives either a wrong answer or a false failure.

I do not want to teach the small, statically linked reader zlib or APE parsing. That would cost the very start-up speed it exists for. Instead I give it a three-way answer: Complete, Undecided or Unusable. On Undecided the tool hands the process over to the TagLib half, which needs a read path of its own beside the writer. `ReadId3v2Frames` reports failure only when a frame we actually want is affected. A frame is wanted when its field is title, album, artist or composer and still empty. Such a frame fails the read if it is compressed but not encrypted, or if it runs past the tag end. Encrypted frames stay skipped because TagLib skips them too. `ReadId3v2` separates "present" from "complete". An unknown version, a 0xFF revision, a size that is not sync-safe, a whole-tag-compressed v2.2 tag (flag 0x40) or an extended header larger than the body all make it incomplete. A tag cut off by the end of the file still yields the frames that fit.

At the file end I read up to the last 160 bytes. That covers ID3v1 in the last 128 bytes and a 32-byte "APETAGEX" footer either at the very end or just before ID3v1. Any APE footer makes the file Undecided. If an ID3v2 tag is present and some text was found, the file is Complete without scanning for audio. Otherwise `ScanForAudio` looks for frames, and when no tag sits at the start it also watches for an "ID3" marker. Finding one means Undecided, because TagLib might read that tag. If the scan reaches the end of the file with no audio frames but with text from ID3v1, the file is Complete. Hitting the 16 MiB limit without audio leaves it Undecided rather than failed.

Other parts have to change with this. The header needs the `TTagRead` enum and new signatures, and `ReadTrackTags` and the ASF reader need to follow. The tool's `ReadTags` must switch on the result and hand over through `execv`. On the TagLib side, a reader must take each text from ID3v2, then APE, then ID3v1, including the composer. It must also accept a tag-only file when it has text. How the ASF reader maps to the new result still needs a look.

Tests should cover several files. A tag-only MP3 with an ID3v2 title should be Complete. A wanted compressed frame should be Undecided, while an unwanted one should not matter. An encrypted frame should be ignored. An APE footer, alone or before ID3v1, should be Undecided. Also needed are a v2.2 tag with flag 0x40, an oversized extended header and a truncated tag. A stray "ID3" before the audio should be Undecided. Plain audio with only ID3v1, and an empty file with no frames, complete the set.